An edit to the library currently saves to disk first, and only afterwards, during publishing, does the browse snapshot, folder scope and editable properties view get brought in line with the changed items. On large libraries the edit therefore pays for the save and the view follow one after the other. I want the views to follow while the save runs. A save that gets refused must still leave the store open, with its library and views exactly as they were, so the next edit follows from them correctly.

Today `commit` validates the root, calls `savedState` to write the files, and then hands off to `publishCommitted`. That function assigns the new library, and the views are followed from the previous library to the new one from inside that assignment. None of the view work starts until the save has finished. However, when the folders' schemas stay the same, the library being published is the very state `commit` was handed, so the follow can start before the save.

In `commit` I set `preparedFollow_` from `prepareFollow(state.library)` before calling `validateRoot` and `savedState`. Its worker reads the store's view caches, so those caches must not change until the follow is either taken or dropped. A `qScopeGuard` resets the member on every way out of `commit` once the follow is prepared. The refused-save catch resets it as well, before it starts the rescan or reports the error, because those paths can change what the worker reads. In `publishCommitted`, the library assignment is where the follow gets taken, presumably through `takePreparedFollow` inside `libraryAssigned`. Right after that branch I reset it unconditionally, so that when the library is unchanged an unused follow does not outlive the publish. The `PreparedFollow` destructor waits for the worker. That means every reset is a join point, and the member is declared last so the join happens before the caches it reads are destroyed. Starting the follow inside `savedState` would not work, because the store may change state between the save and the publish.

The test removes a folder that holds the selected items, then makes an edit. It should pin down four things: the store reports an error but is not locked, `library()` is unchanged, the views still match a fresh build, and the next edit after settling follows correctly.